The customise-view screenshot test only captures the Highlights page. The Updates page, which holds the desktop notifications switch for these grids, is never rendered, so reviewers and docs have no picture of it. The test should also render the Updates page offscreen, check it is not empty, and save it as a PNG alongside the Highlights one when VSM_SCREENSHOT_DIR is set.

Today the TheHighlightsPage test builds a CCustomizeViewDlg, initialises it from the grid, creates it, and activates the last page (GetPageCount() - 1). It grabs that page to a QImage, asserts the image is not null, and saves it as customise-view-highlights.png only if VSM_SCREENSHOT_DIR is non-empty. Nothing renders any other page, so the Updates page with the desktop notifications switch is never exercised or pictured.

I'd rather not copy the grab-and-save block for a second page, and a second TEST_F would rebuild the whole dialog for no gain. Instead I loop over a short list of (page index, file name) pairs against the one dialog, switching with SetActivePage each time. The Updates page is the second one, so its index is 1. I'm hardcoding that; it is probably stable, but if the page order changes the screenshot will silently show the wrong page, so the comment names which page it should be. The Highlights index stays computed from GetPageCount(). ASSERT_FALSE inside the loop stops the test at the first empty grab, which is acceptable. The environment lookup can stay inside the loop, since it is cheap. The test name and header comment still say Highlights; I update the comment to mention both pages and leave the name. The test should pin down that both pages grab to non-null images and that both files are written when the folder is given.